When someone adds pictures and picks files that are not really pictures, such as a named pipe, a device, or a file too large to show, those files are skipped without a word. The person cannot tell why a chosen picture never shows up. They should get one message for the whole choice that names each file left out and says why. A file that has simply disappeared can still be skipped silently.

Today writePhoto calls Platform::RegularFile::open and drops the file if it fails. Its result is only the written path or nothing, so an unreadable file, a pipe, a device, a gone file and a failed copy all look the same to the caller. I want the open to also enforce KivDesktopBackground::ImageFile::maxBytes. The reason for refusing a file should come back with the result: writePhoto can return the path, or a refusal text, or neither. A refusal only counts when the file still exists or is a symlink; a vanished file stays quiet, and so does a failed copy. I also want to split the streaming into its own copyInto so the open step reads clearly.

On the header side, a small LeftOut record (path, reason) and a static tellLeftOut that raises one alert per choice. With one entry, the message names the file. With several, it gives the count, and the informative text lists "path: reason" one per line. The test should cover a pipe, /dev/null, an oversize sparse file, a gone file and a good file. It should check that the good one is stored, that exactly one alert appears, and that the exact texts match. The photo import path needs the same alert once it finishes.